Integer parsing for the framework's string forms (leading blanks, an optional sign, decimal or "$"/"0x" hexadecimal) exists twice: the registry code keeps its own private copy instead of sharing the platform's `TryStrToInt`. The two can drift apart. There should be one implementation, usable from the framework layer, so INI values and other strings always convert the same way.

Right now this header declares `TryStrToInt` next to string helpers like `ParseText` and `VersionCheck`. The registry code has its own `ParseInt`, which does this work itself. It skips characters up to `' '`, takes an optional sign and accepts a "$" or "0x" prefix. It rejects a missing digit, a stray character, a value above `0xFFFFFFFF`, or a decimal value outside the `int` range, and it lets hex spell all 32 bits, so "$FFFFFFFF" gives -1. It is probably a copy because the registry sits in the framework layer and does not include this higher-level header.

I am moving the declaration into a framework text header. This header includes that one, so existing callers of `TryStrToInt` still compile. `ParseInt` becomes a one-line forward. The definition has to move with the declaration. I still need to check that its behaviour matches `ParseInt`'s on every point above. Tests should pin down:
- "$FFFFFFFF" gives -1.
- A bare "0x" or "$" fails.
- The decimal `INT_MIN`/`INT_MAX` bounds hold.
- Trailing characters fail.
- An empty string fails.